The `fuses` command writes whatever fuse or lock byte it is given, with no check. A mistyped fuse value can stop the instrument from starting. A lock value that clears BLB01 or BLB02 shuts the boot loader out of the application for good, and after that only an ISP programmer can bring the instrument back.

Without an explicit `--force`, the command should refuse both kinds of write, say why, and write nothing.

Today `runFuses` parses `--fuse` and `--lock` into optional bytes, connects, checks the loader status and goes straight on to write. The lock check does not need the instrument. If `locksLoaderOut` is true for the lock byte and `--force` is absent, I want to fail with `kBadInput` before `session.connect()`, so nothing reaches the port.

The fuse check needs the current value, so it goes after `loader.status()`. It compares `loader.identification().fuseBits` with `hexByte(*fuse)` and refuses unless the two match. The message reuses `bitsWriteQuestion`, the same text the Program tab asks before writing. That way both paths say the same thing: either the current value is unknown or it names the bits that change. If the fuse value can't be read, the value passed is nullopt, and the values won't match, so the write is refused. Writing the same value back stays allowed.

`--force` has to be registered as a flag in the command table, and the help text should describe the refusals. The existing "fuse write ignored" test now needs `--force` to keep reaching the read-back mismatch. New tests should cover a fuse value other than the one read (status 2, "bit 0 changes") and lock E3 (status 2, "clear BLB01 or BLB02"). A fuse refusal happens after bytes have already been exchanged with the loader, so the "nothing sent" assertion has to loosen to "fuse byte never written".